The controller step allocates heap memory in places where it shouldn't need to. The look-ahead that finds the next one to four track tiles in front of a vehicle builds a growable list each time it is used. When collecting train leaders, a fresh scratch list is created for every front vehicle. These paths run on every controller step, so these small allocations add up. They should go away without changing which tiles or leaders are found.

The tile look-ahead helper fills its `tiles_` vector lazily. It walks `cursor_` forward one line end at a time with `skipLines` and pushes each owner until it has `lines` entries or the track ends. The comment says callers only ask for 1 to 4 line ends ahead, but nothing enforces that, and the vector can grow on the heap. Since the maximum is known, I can keep a fixed array of that size plus a `found_` counter. The loop then stays the same, except that it writes into the next slot instead of pushing. Before this, a `lines` value above 4 would just walk further. With a fixed array it would write past the end, so I add a guard that returns null for `lines` below 1 or above the limit. A value below 1 would have passed the `lines <= size` check before and read `tiles_[lines - 1]`, out of range, instead of giving null. The random path through `tileAhead` doesn't touch the cache, so it is unchanged.

In `trainLeaders`, the `motive` vector is declared inside the loop. I move it outside so its capacity is reused across front vehicles. This relies on `motiveVehicles` clearing or overwriting its output rather than appending. I still need to check that, because otherwise `motive.front()` would keep returning the first vehicle's leader.

Tests should check that asking for tiles 1 through 4 in any order gives the same results as before. They should also check that a track ending early yields null for the missing distances, that 0 and 5 yield null, and that several trains produce their own distinct leaders.